Sending a message body or attachment is slow. Today every text line and every base64 line goes to the socket in its own small write, and the channel then waits for socket room before the next line. Body and attachment lines should reach the socket in large writes. When the line pause (integer parameter 5) is set, each line should still go out on its own. The bytes on the wire and their order must not change.

Right now putData and putDataLine push each line straight to the socket, through putBytes or putSendLine. sendTextLine and sendAttachmentLine then set waitSocket to 1 every time, so each line costs a socket write and a wait for room. Header lines don't need batching. The lines of the text and the attachments do. I'll give putData and putDataLine a Sending argument that defaults to Now, so header callers stay as they are, and the body and attachment loops will pass Gathered. Underneath, the bytes go to the channel's output area, and it is flushed once it reaches a threshold. A Now send, or any send while linePause is nonzero, flushes whatever is held first, so the order is kept.

There are several edge cases. waitSocket should be set only when this line actually wrote to the socket, meaning the area is empty afterwards; a gathered line needs no room there, so that goes in waitSocketAfterLine. putDataLine has to put CR LF after the text itself and then clear it again, because sendLine holds the text alone. The attachment line must be terminated explicitly now that the cleared scratch area is gone. sendCommand must flush any gathered data before it sends, in case an operation was abandoned with data still held. A flush timeout should fail the step as a timeout, not as a write error. File reads probably move to a buffered reader as well. Tests should check byte-identical output with and without gathering, line-by-line sends when the pause is set, and the flush before a following command.